The whole-game player and the maze tests each carry their own copy of the same path search: it foresees where the patrolling monsters will be, then looks frame by frame for the earliest way to a pickup, or to a monster, in whole-cell steps. The two copies already differ in small ways, so a fix or timing change in one can quietly miss the other, and the two players would then disagree about what a maze allows. Both should use one planner, with unchanged behaviour: the same paths, timings and safety margin as today.

Today PlanMaze in WholeGamePlayer builds everything inline. It copies the live MazeWorld, zeroes the hero's velocity and advances the copy one sixtieth of a second at a time, up to timeLeft clamped at zero, recording every active monster's position per frame. It then does a bucketed breadth-first search over cell, row and time, where a move costs 16 frames and a wait costs 4. Without dodging, waits are skipped and the goal is any cell within a cell of a monster. With dodging, each step is checked frame by frame against the forecast using the berth. The maze tests hold a Planner class doing almost exactly this, with its own Action struct, kWaitFrames and kMoveFrames, a Plan(bool dodge) and a Survives check.

The trouble is the duplication, not a wrong answer. Both copies encode the same timing assumptions: a cell takes 15 frames at four cells a second, plus one frame to stop. If either copy's timing or goal test changes, the whole-game run and the maze tests drift apart without anyone noticing. So I want one shared planner, built once from the world and the frames left, that both callers construct and query.

The two callers do not mean the same thing by "not dodging". In the tests, dodge false means a careless walk to a pickup that ignores monsters. In the game player it means hunting the nearest monster. So the shared Plan cannot take a single boolean. I'll split it into a goal kind, pickup or monster, and a berth, where a negative berth means the monsters are ignored. PlanMaze then becomes a two-line wrapper: pickup with the given berth when dodging, monster with -1 otherwise. The ignoring case has to keep the current habit of not waiting, because waiting only pays off when something is being avoided. MazeMove and the frame constants move into the shared header as well. MazeStep still refers to MazeMove and now reads its wait length from the planner, so the search and the player's key-holding agree by construction.

There are edge cases to carry over exactly. A negative timeLeft must still give a one-frame forecast rather than none. A step whose frames run past the forecast counts as unsafe. The interpolation along a move caps at frame 15 of 16, so the final frame sits at the cell's middle. A pickup counts as reached when its truncated position matches the cell, while a monster counts when it is within one cell of the cell's centre. The game copy advances by 1.0/60 and the test copy by kFrame. I need to confirm these are the same value before choosing one, or the forecast could shift slightly.

Other places need changes too. The maze test file drops its Planner and includes the shared header instead. Its calls map onto the goal-and-berth form. Its Survives check, which walks a plan and applies the same safety test, probably belongs on the shared planner too, so it uses the same berth logic. The test's berth is fixed inside its Safe, so I need to check what value it uses and keep it.

For tests, the existing maze tests that plan a path through the patrols should pass unchanged against the shared planner. That is the main evidence that behaviour held. I would also pin down three things: a careless pickup plan that Survives rejects where a dodging plan passes, a monster-goal plan that never waits, and an empty plan when no goal can be reached within the time left.